Context deadlines are currently enforced by one hidden background thread that watches the real steady clock. Code that takes an injected clock, and tests that drive time by hand, cannot make a context's deadline fire: it expires only when real time passes. A cancelled context also keeps its pending timer entry until the deadline comes round. I want `WithDeadline` and `WithTimeout` to optionally accept the clock the caller already uses, falling back to the system clock when none is given. Deadlines should then fire when that clock says so, and cancelling a context should drop its timer right away.

Today a lazily started, deliberately leaked `DeadlineTimer` is the only thing that enforces deadlines. When a context has a deadline, `Context::Make` compares it with `Clock::now()` and either cancels the context at once or adds a weak pointer to a multimap keyed by time point. A detached thread waits on that map and calls `Cancel(DeadlineExceededError())` on whatever is still alive when the entry falls due. `WithTimeout` likewise reads `Clock::now()` directly. A test running on a manual clock therefore has no way to expire a context; it would have to sleep for real. And because the map only ever holds weak pointers until they are due, a context cancelled early leaves its entry behind until then.

The project already has a clock abstraction: `TimeSource`, with `Now()` and `AfterFunc`, which returns a `Timer` that can be stopped. The browser test rig has a `ManualClock` built on its `LoopClock` interface. So I will have `Make` take a `TimeSource*` and arm a deadline with `clock->AfterFunc(deadline - now, ...)`, with the callback holding a weak pointer as before. That removes the private timer thread altogether. The alternative would be to keep the thread and teach it about several clocks, but that would only duplicate what each clock already does. The existing `WithDeadline` and `WithTimeout` signatures stay, passing `*SystemClock()`, and overloads that take a `TimeSource&` are added beside them. A context tree is meant to stay on one clock, and the header comment will say so.

The context keeps the returned timer in a new `deadline_timer_`, guarded by `mu_`. `Cancel` moves the timer out under the lock and lets it be destroyed at the end of the function, outside the lock, so that stopping a timer whose function is waiting on `mu_` cannot deadlock. There is a race in `Make`: the parent's callback, or the timer firing at once, can cancel the child before the timer is stored. So I store it only if `err_` is still unset, and otherwise reset it after releasing the lock. A deadline that has already passed on the given clock still cancels immediately.

`WithCancel` passes a null clock. The child inherits the parent's deadline value but arms no timer of its own, because the parent's timer cancels the parent and the registered parent callback then cancels the child. When a child given its own clock has its deadline clamped to the parent's earlier one, it still arms a timer on its clock, which is harmless.

`Context::Sleep` only ever waited on the steady clock, so I am removing it; `TimeSource::WaitUntil` covers waiting on any clock. Remaining callers of `Sleep` still need a look. `ManualClock` moves into shared test support so that context tests can use it. The TCP dial code stops polling its own deadline and relies on its wake fd instead, presumably signalled by a context deadline.

Tests with a manual clock should pin down several things. Advancing to the deadline makes the context done with the deadline error, and advancing short of it does not. A deadline already in the past is done immediately. Cancelling before the deadline leaves no pending timer. A `WithCancel` child of a deadline context becomes done when the parent's timer fires. A context that has been destroyed while its timer is pending causes no harm when the clock advances past its deadline.